With the "both" answers choice, a key picture's caption lists two answers, the shown one and the minimal one, but the picture draws loops for only one of them. Readers cannot tell which answer the loops belong to. The caption should say so. Keys with a single answer should look as they do now.

Today key_picture takes the forms of the key choice and draws the groups of the last one with picture_of. It then builds the caption by putting each earlier form's caption_of and answer_text in front of the last form's, one per line. So with two forms every line looks the same, and nothing ties the loops to the last line. The simplest fix is local: when there is more than one form, I rebuild the last form's caption line myself with a "(the loops)" marker, then prepend the others as before. I put the marker inside the caption text, just before its last two characters. That relies on caption_of ending in a two-character separator, probably ": ", and I should check that before trusting the offset.

A lone form keeps picture_of's caption untouched. The header comment for key_picture needs to mention the marker. A test should use the "both" choice and check that only the final caption line carries "(the loops)", placed before the separator and followed by the answer. It should also check that the minimal-only key has no marker.